The two exporter threads, the point-cloud one and the image one, each carry a hand-written copy of the same machinery. Each has a one-request mailbox under a mutex, a swap of pending and current buffers, a quit flag, a run loop that sleeps when idle, and start and stop handling. Each also has raw buffers that are allocated and freed by hand. The copies can drift apart, and the manual memory is easy to get wrong. I want both exporters to share one implementation of this pattern and to hold their frame buffers as owned containers. The observable behaviour must not change.

Today pointcloudExporter allocates two cloudRequest buffer sets with new[] in a local Allocate helper and frees them with delete[] in the destructor. Post takes requestMutex, copies into pending and sets request. TakeRequest swaps pending with current under the lock, so a request posted during a write waits in the slot. run loops until quit. On a request it sets busy, calls Write (which reads current), clears busy and emits ExportDone. Otherwise it calls IdleSleep with maxContinuousFPS. The destructor and StopThread both set quit, call wait() and runEnd.Join(). imageExporter holds the same fields and repeats the same loop nearly line for line, with rgb and depth arrays in place of positions and faces.

Nothing here is broken as far as I can tell. The problem is that the pattern is written out twice, including its locking rule and its stop order. A fix to one copy can easily miss the other. The raw arrays also tie the destructor to the correct free order for no real gain.

I will pull the pattern into a class template, requestSlot<T>, that each exporter holds as a member. The constructor calls slot.Started() before start(). Post takes a lambda that fills the pending request while the slot's lock is held. run becomes slot.Serve(maxContinuousFPS, handler), where the handler writes the taken request and emits ExportDone. The destructor calls slot.Stop(*this), and StopThread calls slot.StopThread(*this, name), which should keep printing the per-class "Waiting for … to quit" and "OK" lines. A shared QThread base class is another option. I prefer composition. A template base deriving from QThread doesn't mix well with moc, and each exporter still declares its own ExportDone signal. With a member, every class keeps its own signal and its own Write or Export.

The requests get constructors that size std::vector buffers: 3 × kMaxPoints floats and kMaxFaceIndices indices for clouds, COLOR_FRAME_BYTES and FRAME_PIXELS for images. Vectors value-initialise the same way new[]() did, so image frames still start black. The pending/current swap stays constant-time because swapping vectors only exchanges pointers. Write changes to take a const cloudRequest& instead of reading current, and it uses .data() wherever a pointer goes to the formats. Because of that, the handler only ever sees the request the slot handed over. The clamping in Post is unchanged: count is clamped to kMaxPoints, and faceIndexCount is clamped and masked down to a multiple of four, zero unless quad mode has faces. The memcpy sizes therefore always fit the vectors.

Along with this, the headers lose mutex, threadEnd, quit, busy, request, pending and current, and they gain <vector> and the new header. Their top comments should describe the lock as the slot's. imageExporter gets the same rewrite, with an Export(request) that dispatches by kind. I still need to check whether anything read busy. If something did, the slot has to expose it. Stop has to run in the destructor body, before the slot member and its buffers are destroyed. StopThread followed by the destructor must also stay harmless.

A test should confirm the following: one post yields exactly one ExportDone, including when the format is None. A post made during a write is kept and written next, not lost. Two posts before the thread takes one leave only the later one. Stopping an idle thread returns promptly. Destroying the exporter after StopThread does not hang.